The HART monitor link tests wait on fixed time limits. They allow the request timeout plus 5000 ms for a transaction to finish, 5000 ms for the device to have read it, and 60000 ms for tshark to run. These numbers do not follow from what a transaction can actually do with its options, such as delayed rounds and time-outs. On a slow machine they can fail spuriously, and they may not match the other suites. The waits should instead come from the transaction's options and from one project-wide hang guard, so a timeout means a real hang.

Right now `send` submits the request and then waits on `finished` for `timeoutMs + 5000`. After that it waits a flat 5000 ms for `device.requests()` to grow past `seenBefore`. That first bound only counts one response timeout plus some slack. A transaction can also run delayed rounds and hit time-outs under its options, so the real worst case can exceed this bound. The test would then report a hang that is not a hang. The tshark `waitForFinished(60000)` in `dissectorAgreesWithTheExport` is another unrelated magic number.

The related suites are moving to a shared helper header, `tests/hart/harttransactionwait.h`, and a `VELMORIX_HANG_GUARD_MS` constant. I'll include the header and take the first wait from `HartTransactionWait::hangGuardMs(options)`. That value is computed from the same options passed to `submitRequest`, so it covers everything the transaction may do. I won't hand-adjust `timeoutMs + 5000`, because that would keep guessing. The second wait only checks that the device has read the frame, which is not bounded by protocol timing, so the plain `VELMORIX_HANG_GUARD_MS` fits it. I'll extend the comment so a reader knows the first bound includes delayed rounds. The cross-check suite uses `4 * VELMORIX_HANG_GUARD_MS` for tshark, and I'll use the same so the two dissector tests scale alike.

The `timeoutMs` parameter probably no longer feeds the first wait. I should check that it is still applied to `options`. The success paths are unchanged, so the existing tests are what pin this down. The guards only matter when something truly hangs.